When the program runs where it cannot learn where its windows stand (probably a Wayland session), closing it still writes window positions to the settings. Those values are meaningless and overwrite the good positions saved in earlier sessions. Positions should be saved only when they are actually known.

Today `SavePositions` calls `common::PlaceToSave` on the main form and on `Kinds`, writes the results under "lpo", "tpo", "lpo3" and "tpo3", and then calls `Write`. It does this whether or not the window system reports real places. `AddPosition` in another form and `AddTimelinePositions` follow the same pattern. I could add a guard at every call site, or make `PlaceToSave` say "unknown" and have each caller check. Both spread the same check across every writer. Instead I'll add one helper next to `PlaceToSave`, `common::AddPlace`. It takes the changes, the form and the two key names, returns early when `platform::WindowPlacesKnown()` is false, and otherwise sets both keys. Each caller becomes one line per window, and the keys of a pair are always written or skipped together.

Here `changes` also carries the view-closed entry from `AddViewClosed`, so `Write` must still run when no place is known. That is why it stays a separate call after the two `AddPlace` calls. A test should check two cases. When places are unknown, the written settings contain none of the lpo/tpo keys but still contain the view-closed signal. When places are known, the values match what `PlaceToSave` gives.